The tunnel host keeps one packet-tunnel provider for the whole life of the durnel process and reuses it for every run. State a provider builds up during one run, or after a failed start, therefore carries into the next start. Each run should instead get a fresh provider, and the old one should be torn down before the run counts as disconnected or before the next start. A stop sent while the tunnel is still connecting should also stay in order: it should reach the provider only after the provider's start has returned, not alongside it.

Today the host is built from a single provider that it owns in provider_. It hands the provider to the Core by reference. The cancel handler is installed once, when the host opens, and removed only at shutdown. The header even exposes provider() so callers can reach that one object. A stop while connecting fails the start and is answered to the other client right away, and a late completion of the start is ignored. Nothing in that path makes the stop wait for the provider's start before calling stop on it.

I want the host to take a factory that gives each run its provider. The start, run on the worker thread, first drops any provider left by a failed start and then asks the factory for a new one. If the factory throws or returns null, the start completes with an error. The start then installs a cancel handler bound to that run, so that a cancel from an old provider cannot stop a newer run. Once the stop completes, or the start fails, the provider is dropped, so its tasks end before the next start.

Calls to the provider must now be serialized properly: a start or a stop is waited for before the next call. The plan is a small flag, guarded by the queue mutex, that the completion sets. Completions can still arrive late or twice, and only the first one counts. For a stop while connecting, the starter gets its refusal at once, "the tunnel was stopped before it connected", and the stop reaches the provider only after its start completes. Shutdown can no longer use a null provider pointer as its guard, so it needs its own flag.

I keep the constructor that takes a unique_ptr, for tests that drive a provider directly. It serves that one provider to every run, and provider_ remains only for that case. provider() goes away, since there is no single provider to hand out anymore. runTunnelHost and its header change to take a factory. Tests should pin two things. First, a stop while connecting does not reach the provider until the held start completes; it is then called exactly once, and the status ends disconnected. Second, each run gets its own provider: a counter of live providers returns to zero by the time stop reports disconnected, and a failed start does not leave a provider alive into the next run.